When the database connection is lost, the learning-data import reports the wrong thing or keeps going. If the project lookup fails because the connection is closed, the user is told to register the project ID first. If the server goes away in the middle of writing rows, the import silently starts the file over. In both cases the import should end with a store failure (E408) that carries the database's own error and leaves the learning data as it was.

Right now the project check runs "select * from proj where ProjectID = …" through procf_.Zsql and treats a failed open the same as an empty result. Both set projectMessage to the "register the project ID" text. A closed connection therefore looks like an unknown project, and the real error in procf_.lasterror is thrown away. I'll split the two cases. A failed open returns a Failure with ImportOutcome::Status::StoreFailed, code "E408 ", MessageKind::Error and a text saying the project could not be read and the learning data is unchanged, followed by lasterror. Only an open that returns no rows keeps the project message.

In the row loop, writer.ended currently always sets startOver_, which replays the file row by row. The reason is that a refused row is assumed to be a bad row. If the server has dropped us, replaying only piles up more failures. Before starting over, I'll probe the connection with a trivial "select 1" on Qry1. If that fails, I'll return storeFailure(), whose message already carries lasterror. I prefer the probe to guessing from the error text of the refused row, because it asks the server directly. Its own failure also leaves a fresh error in lasterror for the message. Tests should cover a closed connection in both window and command-line mode, with the new message prefix and the data untouched. On Postgres, they should also cover a backend terminated mid-import, which should end with the E408 save message and not a restart.